Tooltips on disabled controls inside a group-box frame never appear. Hovering over a greyed-out control should show its tooltip so users can see why it is unavailable. Clicking on the frame or a disabled control in it should still do nothing.

FrameProc is the window procedure for a frame that wraps a group box. Today it forwards the colour messages (WM_CTLCOLORLISTBOX, WM_CTLCOLOREDIT and probably others above) to the parent and paints its own interior on WM_ERASEBKGND. It does not handle hit-testing. A disabled child gets no mouse input, so the pointer falls through to the frame. A group box probably reports itself as transparent to hit-testing, so the mouse message never lands on a window that a tooltip control watches, and the tooltip for the disabled control never fires. I make the frame answer WM_NCHITTEST with HTCLIENT so it takes the pointer itself and mouse moves over the disabled area reach a window that tooltips can track.

Once the frame takes the pointer, a click there must not start default behaviour. So I swallow WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP and return 0. Enabled children still get their own clicks, because hit-testing picks the deepest enabled child first. The tooltip registration for the disabled controls may need to point at the frame or use rectangles, which still needs a check. A test should confirm that hovering a disabled control shows its tooltip, that clicks on the frame have no effect, and that enabled controls still respond.